When a settings write is interrupted, or another program's save cannot be moved back to the settings name, that save sits under our temporary name. The next startup tidy deletes it unread. Another program's newest settings could be lost silently. Such leftovers should be kept as a backup before they are cleared, and left in place if backing up fails.

Today removeOrphanedTemporaries in this header lists the folder, picks the regular files named ".NAME.UUID<suffix>" whose NAME `owns` accepts, and unlinks them straight away, ignoring failures. That suits our own half-written files. But replaceIfUnchanged can now leave another program's save under ".settings.json.UUID.tmp" when it cannot be put back. A blind unlink would destroy that save the next time the lock is taken. The temporary-file object also deletes its file when it goes away, so it needs a keep() that leaves the file under its temporary name for the owner to handle.

I split the scan from the deletion. orphanedTemporaries returns the paths and gives nothing when the folder cannot be listed. removeOrphanedTemporaries stays a thin loop of unlinks over those paths, so the record files keep their current behaviour. The settings caller walks the paths itself. It drops empty files and files that match the current settings. It backs up everything else before unlinking. A file it cannot read, or one whose backup fails, stays in place. Tests should check that symlinks and non-matching names are not returned, that an unreadable folder yields an empty list, and that a failed backup leaves the orphan in place.